When a run has a prestressed pile followed by an ordinary reinforced section, the later section inherits the earlier one's prestrain and material constants. This skews its compression-face strains and moment capacities. Each section's setup should start from a clean state, so that sections without strands carry no prestrain.

Setup_Section_Properties sets up one section record per call and first calls Reset_Section_State to clear the working values of the previous section. That reset covers only the general section state. The prestress quantities (concrete prestrain, strand prestrain, prestress steel area) and the material constants live in their own state, and nothing clears them. A prestressed section analysed earlier therefore leaves a nonzero ConcretePrestrain behind. A drilled shaft that follows has its top strain offset by it, and its nominal capacities no longer match the hand calculation.

I'll call reset functions for the material constants and the prestress state right after Reset_Section_State, at the same point where every other per-section value is cleared. I'm not patching the shaft builder to ignore prestrain, because clearing at setup covers every later consumer. The test should run a prestressed pile first, then the shaft. It should check that all three prestress values are zero, that the top strain equals curvature times NA depth at every point, and that the capacities match the hand values.